In the level-5 end fight, script slots are still handed around as bare numbers: the arrow row takes 924 to 927, the final bursts use 944 and 945, the extras use 887 to 890 and 894 to 896, and the eight box octopuses keep their slot numbers (897 to 920) in a plain integer table. Nothing stops a slot from being passed where a sprite key, burst key or coordinate belongs, and the numbers say nothing about their purpose. Slot arguments here should be named and checked by the compiler like the rest of level 5, with behaviour unchanged.

Right now this file mixes three kinds of integers that look alike: sprite keys such as 7142 or kFirstArrow, burst or explosion keys such as 200 to 207, and script slot indices such as 924 or 897. DropArrow and ArrowRow take every slot as a plain int. The eight octopus rows sit in an int[8][15] table and are read back by position, o[7] to o[9], so nothing in the types says which columns are slots. Arrows() passes 924 to 927 into ArrowRow next to the named kArrowDrops. OctopusEnd tests S(kFinalBurstsA) but passes the bare 944 and 945 to SpawnRandomBurst. Swapping a slot with a key or a coordinate compiles without complaint.

The header is moving its slot parameters to a distinct Slot type: CrabPatrol, ShellsHitCrabs, TwoHitBurst, the monkey argument structs, and probably ArrowRow and BoxOctopus's slot fields too. This file has to follow, both so the ArrowRow definition matches its declaration and so the call sites give named slots instead of literals. The first problem is a name clash. The file has a local helper called Slot(const char*) that returns an image pointer from ImageSlots. Once Slot is a type name, that helper either shadows the type inside the namespace or is ambiguous with it. I am renaming it ImageOf, which also says what it returns better, and updating its four callers: the arrow row, the octopus shot, the eye and OCTO-1.

For the octopus table, a Slot cannot go into an int array without a conversion at every read, and that would defeat the point. The table already has an obvious row shape, so I am giving it a small constexpr struct, OctopusRow. Its fields are the key, the position and the box bounds as int, then the xdir, ydir and hits slots as Slot, then the burst, dx, dy, w and a as int. The designated initialiser for BoxOctopus then reads o.xdir instead of o[7], which also removes the risk of an off-by-one column. The row values stay as they are: every key, coordinate, burst and speed keeps its position. Only the three slot columns become named constants, from kEndOctopus1XDir through kEndOctopus8Hits. I am not using a separate array per column, because that would split each octopus across several tables.

The remaining literals get names: kArrowA, kArrowATimer, kArrowB and kArrowBTimer for ArrowRow; kFinalBurstsA and kFinalBurstsB for the bursts; kEndExtra20Taken and the zone and hop slots for the 12, 33 and 26 extras. Each name has to resolve to exactly the number it replaces, so I need to check each constant's value when I define or find it. A shifted index would quietly move state into another routine's slot. The 2000 start y and 16x16 sizes in CreateImage are not slots and stay as they are.

The other files have to agree. The header's ArrowRow, PlaceExtraInZone, ExtraHopOut* and BoxOctopus argument types need a look to be sure they take Slot. The end-fight tests call ArrowRow with 924 to 928, which will no longer compile if Slot does not convert from int implicitly, so they switch to the named slots. Their SetUp clearing loop, 884 to 945, becomes kEndMine1 to kFinalBurstsB. That only works if Slot can be compared and incremented like an int there, which I should confirm. Elsewhere, expressions such as kTreeMonkey1Hits + key - kTreeMonkey1Key probably need brackets so that the int offset is worked out before it is added to the slot.

For tests, the existing end-fight cases already pin the behaviour down: the arrow pick stays in the row and avoids the other arrow, an arrow costs 40 energy per frame of contact, twenty drops end the row, and the octopus's entry and shot. They should pass unchanged. Worth adding is a static check that each new constant equals the literal it replaces, at least for the arrow and burst slots and the clearing range. That way, if a constant is later renumbered, it shows up at compile time rather than as a changed fight.